The program tests cannot yet check what a generator leaves behind when it and the program are killed partway. If the kill lands after the generator creates its temporary thumbnail file but before it renames it, the next start should remove that leftover file. It must leave alone any temporary file that belongs to a generator that is still running. I want a test that reaches that exact moment every time, without sleeps or timing guesses, and that starts the program with an existing show already loaded. That behaviour is otherwise easy to break without anyone noticing.

The harness can already create a user environment, make a show with its watched Media/Assets folder, launch the program and read its log. It cannot tell where the program keeps a show's database and snapshots, and it cannot preload shows so the program finds them as it starts. The lifecycle test file has its own loop that reads each /proc/<pid>/stat to find this process's children. It parses the parent pid after the last ')' because the command name may contain spaces.

The hard part is the moment itself. The generator has to be stopped after its temporary file exists and before the rename. Polling the Thumbnails folder for the file to appear would be a race, because the generator could finish the rename before the test acts. The harness header already says no test decides an outcome by time. I am choosing a fanotify permission mark on the folder instead, with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD. The kernel then blocks the open() inside the generator until the test answers, so the process is certainly at that point when the test kills it. An LD_PRELOAD hook would also work, but it would change how the program runs. fanotify needs CAP_SYS_ADMIN, so the constructor does not fail. It records why the mark could not be set, and the test can skip on that.

Several details in the wait loop matter. Every event the test does not want must be allowed straight away, or the program hangs on unrelated opens. A single read can return several events, so I walk them with FAN_EVENT_OK and FAN_EVENT_NEXT and wrap each event's fd in a UniqueFd so none leaks. I find each event's path by reading the /proc/self/fd link and pass only its filename to the caller's predicate. Only the first match is held, and later matches in the same batch are allowed. A second wait while something is already held returns nullopt. The loop polls in 100 ms slices until the wait limit and returns nullopt at the end, so a broken program shows up as a failure rather than a hang. Release answers the held open and then closes the group, which lets any opens still waiting go ahead. The destructor calls it, so a test that fails with an assertion never leaves the program stuck.

For the other helpers, the meta folder comes from workspace::meta_folder_name applied to the canonical show path, under Halcyforge/Quorvane/Workspaces in the data directory. Listing shows writes a workspace::Config with workspaces.locations to media-manager.toml there, creating the parent directories first. If the save fails, it asserts and prints the error's display text.

I am moving the stat parsing into a parent_of function in the harness so own_children can call it. The generator test needs it too, to confirm that the held pid is a child of the program. parent_of returns nullopt once the process is gone.

The test should pin down both sides of the rule. A temporary file whose writer is still alive must survive the next start; the test process plays that writer. The file left by the killed generator must be removed. The test sets PR_SET_CHILD_SUBREAPER so the orphaned generator becomes this process's child and can be reaped here. The lifecycle file also gains SIGHUP alongside SIGINT and SIGTERM in the signal tests, in the same pass.